The slicing job's main routine has grown into one long function. Reading the model, starting the 3D preview, building the lens table, starting the hatching task, waiting for side tasks and writing the package all sit inline. The same "mark the job corrupted and return failure" block is repeated at every early exit. It is hard to follow the job's order, and hard to change one stage without misreading another. The routine should read as a short sequence of named stages, in the order the job runs them. Every outcome, message and side effect must stay exactly as it is today.

Today `run` does everything in place. After `SetSlicer` and the optional `splitLargeSTL`, the non-banded branch parses the store and rejects a null store or a mesh with no triangles. It places the mesh when `o.Place` is not identity, checks the layer count, sorts by Z, calls `prepareOutput`, and fills a `PreviewRequest` for a side task. It then computes the barrel table, builds a long `HatchingRequest`, runs the engine, waits for workers and joins threads. For packages, it writes the options JSON and closes the package. Seven places set `o.Corrupted = true` and return `{false, 0}`, each written out by hand.

I want `run` to be a readable outline with each stage named. I will pull out a small `refused` helper for the repeated corrupted-and-refused exit. Loading, placing and sorting become `loadModel`, which returns null after calling `fail`, so `run` owns the single refusal. `startPreview` and `startHatching` return the `std::jthread` that `SideTask` produces, or an empty one. `makeLens` returns false once it has failed. The wait-and-join block becomes `endSideTasks`, and the package step becomes `finishPackage`. I chose this shape over keeping the local blocks with early-return macros or a cleanup lambda. Member functions can be declared in the header with a one-line contract each, which is where a reader will look first. The header also needs `<thread>` for the `std::jthread` return types.

The behaviour has to survive exactly, so I am checking the edges. The refusal paths still set `Corrupted` and return `(false, 0)`. `loadModel` keeps each `fail` message unchanged, and `run` combines its null result with `prepareOutput`'s error in one test. `prepareOutput` therefore still only runs after a successful load. In the banded branch, I drop the unused `err` binding, which relies on `Error` testing as a bool just as it does elsewhere in the file. In `finishPackage`, the final `{true, LayerCount}` matches the old `{ok, ...}`, because the `!sliced` case has already returned by then. The missing-layers check still comes after that. For hatching, `hatching_` is still created whenever hatching applies and there is no network target, even when `hooks_.Hatch` is unset. The `FinalLayers` assignment and the kill flags in `endSideTasks` therefore see the same state as before. Assigning the returned jthread to a default-constructed `hatching` is harmless.

Making `o` const inside the helpers has knock-on effects that need a look. `startPreview` now hands `&store` from a `const tri::Tris&`, so `PreviewRequest::Store` must accept a pointer to const. In `startHatching`, `h.Mask = &o.Mask` produces a const pointer, so `HatchingRequest::Mask` must accept that too. The `Cured` lambda calls `o.Area->SetCured` through a const `Options`, which works only if `Area` is a pointer-like member. If any of these do not compile, I will either relax them or keep `o` non-const in that one helper. I will also fix the lens comment to say the table is taken from the job, since it lives in `job.Lens`.

Lifetimes stay as before. The preview lambda still captures `job` by reference, and the `Cured` lambda captures `o`, a reference to `job.Record`. Both outlive the side tasks, because `endSideTasks` joins them before `run` returns. The `StopHatching` guard is still built in `run` after `hatching_` is set.

Tests should pin down these outcomes:
- A mesh with zero triangles, and an unreadable input, each leave `Corrupted` set, return `(false, 0)` and give the same failure text.
- A failing barrel hook reports "no barrel correction can be made".
- Hatching with a network target logs its warning and starts no task.
- A package with a failed layer is refused with the count and the lowest layer number.
- A failing `ClosePackage` keeps its message as the failure.
- A successful package returns `(true, LayerCount)`.